When the setup wizard runs with a font larger than its forms were drawn for, the install page still comes out squeezed. The window does grow to the page's size hint, but that hint does not reflect how tall the page really needs to be at the width it is given, so text and controls are cramped or clipped. The page area should grow tall enough for the page at its actual width. The window should then grow so that the bottom row and the page's width still get their room.

Today growToFitPage queues a lambda that flushes pending LayoutRequest events and then resizes the window to the larger of its current size and its sizeHint. The queued call is needed because the page's widgets only count once their layout's queued show has run. The trouble is that sizeHint alone does not capture what the page needs. The page area's minimum height from the form is 600, and a page whose content wraps, such as the install page with a big font, needs more height at the page area's real width than the window's hint suggests. So the window stops growing too early and the page gets squeezed.

My plan is to measure the page itself. I take ui.widget_pages and its layout; if it has none, I stop after the first grow. If the layout has height-for-width, I use totalHeightForWidth at the widget's current width, and otherwise totalSizeHint().height(). I set the page area's minimum height to the larger of that and 600, kept as a named constant, so the area never drops below the form's value. The widget has to be measured at its real width, so I grow to the size hint first and then measure. Changing the minimum changes the window's hint, so I grow a second time. The flush-and-resize step moves into a private helper, growToSizeHint, declared in the header, so both passes share it.

A test should use an enlarged font and check two things. The install page area's height must reach its layout's height for its width. The window must not shrink, and must keep at least 600 for the page area.